The day board and day view take the displayed month as raw schedule records and wrap each one into an item internally. Callers cannot hand over already built items. The reload check also compares those records against list items one by one. The board should accept ready-made items for the month so item construction lives in one place and reload detection compares whole months.

Right now DayBoard::load takes a vector of ScheduleRecord and passes it to DayScheduleList::load. That loop builds each ScheduleItem by assigning item.record and numbering listIndex. BoardWidget::needsReload walks the board's list and compares month[i] with list.item(i).record, so it depends on items holding a public record. I want ScheduleItem to be constructed from a record, with record() and fileIndex() accessors. That means the list should receive items, not records. So load, DayView::loadData and DayScheduleList::load take std::vector<ScheduleItem>. The list keeps only the renumbering of listIndex. The no-group case still loads an empty vector.

BoardWidget keeps a copy of the shown month and compares it whole. It converts with itemsOf when loading. pastedItem now builds its item from a shifted record, and append builds its item from the record it is given. findRecord and arrangement use fileIndex(). The header comment should point callers to itemsOf(). Tests must convert through itemsOf. A test that edits an item's times now replaces the item, so it has to restore listIndex itself.